DXF handles are read in two places that disagree. Object references trim only spaces, not tabs, while other handle fields go through a different trim, and both hand the text to AcDbHandle's string constructor. Malformed handle text should reliably mean "no handle", and every handle field should follow one rule.

Today `AcDbDxfRecord::idFromHandle` strips only spaces, copies at most sixteen characters into a buffer and builds an `AcDbHandle` from the C string. The loader's `HandleOf` does the same after `TrimView`. So the two paths trim differently, and both rely on the string constructor to reject bad input. I still need to check what that constructor does with text like "1G", "-1", "0x1F" or "1 2". It probably stops at the first bad character or accepts a prefix, so a damaged file could quietly yield a wrong but non-null handle.

I'll write one inline parser next to `acdbParseDouble` and `acdbParseInt`. It trims spaces and tabs, allows one to sixteen hex digits in either case, and returns the null handle for anything else. It folds case with `| 0x20`, so a byte such as ':', '@' or a high byte must still fall outside 10..15. The record check and every `HandleOf` call in the loader switch to it, and `HandleOf` goes. In `idFromHandle` a missing database still gives an empty id. A test pins valid mixed-case and tab-padded input, the sixteen-F maximum, and null for empty, blank, seventeen digits, signs, "0x", inner blanks and non-ASCII bytes.